When filing is cut short after a master's rows are stored and its recording has to stay in its input folder, a note promises that the recording will not be filed again. If the program is started again with that same input folder named through a symbolic link, the kept recording is probably not recognised as the one the note describes, so it may be filed a second time and its rows stored twice. The same folder should count as the same however it is named.

The case I want covered: a recording with one slave is made, output and rescue are blocked so filing ends with the master left in its input folder, one row in file_table_001 and some rows in syll_001. The promise that this file is not filed again probably rests on matching the kept file's path against what the note records. If that match compares path text as typed, a start whose master input folder is given as a link to the real folder produces a different string for the same file. The note's entry would then not match, and the file would look new and be filed again. I expect the cure is to compare resolved or canonical locations, not literal text, wherever the note is read and checked. Which functions do that matching still needs a look.

The test builds the situation with BlockOutputAndRescue, TickUntilFiled and the existing asserts, then creates a link under platform::brxHome() with QFile::link pointing at In(0). It opens a new window, turns the slave off because that slave's file was already filed, sets chan_in[0] to the link with a trailing slash, and clicks start. The window must be monitoring, with the dialog texts printed if it is not. After ticking and stopping, the file must still exist, file_table_001 must still hold one row, and syll_001 must hold the same count as before. The trailing slash matters because it is one more textual difference the comparison has to absorb.